Opening a results row's items window from inside the window procedure can throw if the window cannot be made, and nothing should escape to the system. Callers need one call that takes a row index and reports plainly whether anything opened, so a key can beep on failure.

Today ItemsWindows::Open takes a row's cells and can throw. Creating an items window registers a class and creates a window, and either step may throw a Failure. Every caller in the window procedure would therefore have to check the index against the RowTable, turn it into cells, and catch. The 0-based list index also has to become RowCells' index, which is one higher, probably because row zero holds the headers, as ResultsLook does with iItem + 1. I'd rather have that logic in one place than copy it into each key and double-click handler.

So I add a noexcept OpenOfRow that takes the rows and an index. It rejects a negative index or one at or past RowCount, then calls Open with index + 1 and turns any exception into false. False then covers three cases: no such row, no items, and a window that failed. A test should pin down indexes −1 and RowCount, and the off-by-one mapping to the cells. The header needs the RowTable include.